The command-line snapshot takes plain frames only. Users who have drawn measurements in a saved session want scripted snapshots to carry those shapes burned into the picture, the way the live view's snapshots imprint its live measurements. Add a `--session SESSION.json` option to snapshot for this.

Today the snapshot command documented in this header writes one picture, or a series with --count. Its only changes to the frame are --mirror and --rotate. A session file holds shapes, but nothing in the CLI draws them, so a scripted capture can't reproduce what the live view imprints. The live view already imprints live measurements from CVideoShap records. The plan is to convert each saved CShape into that live form and reuse the same drawing path, not write a second renderer. That is what LiveShapeOf does: it maps ShapeKind to LiveKind and returns nullopt for kinds with no live counterpart, so those are skipped. It also copies the colours, pen width, text, measure and export mark.

There are two edge cases in the points. Polygon and fold line keep their placed vertices, stopping at the first unset one, plus the label anchor in the last slot. Other kinds just drop trailing unset points. The session's points are taken as frame pixels. The comment should say so, and should also say that drawing labels needs a QGuiApplication, so the CLI entry point probably has to create one when --session is given. Tests should pin down the conversion for a polygon with unused slots, for a kind with no live counterpart, and for trailing unset points.